Receiving a file over ZMODEM is slower than it needs to be. Every received byte goes through the CRC-32 check one at a time, and the data subpackets are read byte by byte even when the link already holds a long run of plain data. Received data should be checked and collected much faster, with no change to the results.

Today the multi-byte UpdateCrc32 just loops over the single-byte update, one table lookup per byte. A received file's check covers every byte, so I'm moving to slicing-by-eight. Seven extra constexpr tables are derived from the base table, where table k gives a byte's contribution when k more bytes follow it. The main loop folds eight bytes per step, and the byte-wise loop handles whatever is left over. kCrc32Table becomes a reference to slice 0, so the existing static_assert still holds. In the same work the link gains Peek and Take, so the ZMODEM reader can decode runs of plain data in bulk.

The risk sits in the tail and in the step boundary. The test has to pin down that the run result equals the byte-by-byte result from a non-trivial starting crc. It should cover lengths below eight, exactly eight, an odd length past sixteen, and a longer buffer that leaves a remainder, alongside the standard check value.